The firmware update check failure test on the utilities screen does not capture what the user sees. We want screenshots of the "checking for update" state and of the failure dialog, so docs and reviewers get up-to-date visuals of these states without staging them by hand.

The test firmwareCheckFailureShownWhenAsked holds the update feed with the "hold" fault and clicks buttonFirmwareUpdate. It waits until firmwareCheckingForUpdate appears, then switches the fault to "500". It waits, with a timeout from qx8test::timeoutMs(), for the dialog to show the InternalServerError text from updatefeed::errorText. After that it checks the request count and dismisses the dialog. It never records what the screen looks like, even though it already drives it into two distinct visual states. I'll take the captures with m_shell.screenshot at exactly those points.

The first capture goes right after the checking indicator is confirmed. The feed is still held, so the spinner is stable. The second goes right after the dialog text matches and before acceptDialog closes it. Taking them after the QTRY waits keeps them from racing the UI. The existing assertions stay untouched. I still need to check whether screenshot output paths need registering elsewhere.